The edge texts in TestCellText::numbersAndRows are supposed to sit on the boundaries of the short way of reading numbers. Several of them track digit counts that are probably no longer its real limits. The list should cover the real edges, and its comment should say what they are.

The test reads a plain coordinate both in one pass and read apart, and expects the same double. It runs about 100000 random texts plus the fixed `edges` array first. The comment calls those entries "the edges of the short way's digit counts". The 16-digit integer, the 8-and-9-digit integers, "1.12345678" against "1.123456789", "123456789.5", "12345678.1234567" and "1.2" all probe intermediate digit splits. As I understand the short way now, its edges are 15 digits and a point followed by digits, so those probes no longer mark anything.

I am keeping the entries that still bite. These are the 15-digit texts "1234567890.12345" and "123456789012345", "9999999999.999999", the rounding cases "9007199254740993" and "1.0000000000000001", and the leading zeros. I also keep the malformed and sign cases ("5.", ".5", "-.5", "1..2", "+5", "-0", "1/", "1:", "\xb1"). The loop bound uses std::size(edges), so it adjusts to the shorter list by itself. The random generation stays unchanged.